When an HFS+ volume is saved, folders and files are written under their names with the white space at both ends trimmed. Users want saved names kept exactly as stored, leading and trailing white space included, so the output matches the tree and names that differ only by padding stay distinct.

Today the HFS+ save trims a folder's name at both ends, and its files the same way. The test FolderNamesAreTrimmed pins this down: a file stored as " in.txt " in a folder whose stored name has padding is expected at "pad/in.txt". Trimming loses information. It can merge siblings whose names differ only by padding, and the saved path no longer matches what the tree shows. The ext save is being moved to keep names as stored, and FAT now drops the blank padding of its 8.3 short names when reading them. So HFS+ should not trim at all when it saves.

The simplest rule is to use the stored name as is, and not to trim only some characters. The HFS+ name carries both a leading space and a trailing carriage return, so trimming some white space and not the rest would still be arbitrary. The renamed test NamesAreKeptAsStored expects the bytes at " pad\r/ in.txt ", with saved and failed counts unchanged. It also checks that no trimmed "pad" folder is left behind. The code path that trims on save still needs a look, to make sure no other caller relies on it.